The test sources, and the small tools that sit beside them, are not laid out to one consistent style. Some lines run far past the usual column width. Some statements are wrapped in ways the formatter would not choose. Some include blocks are out of alphabetical order. This makes the code awkward to review in side-by-side diffs and creates noise whenever someone runs the formatter locally. What I want is for these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this whole-cycle test, a few statements run well past the column limit that the rest of the tree follows. These are the VirtualModem lambda that returns a single OK piece, the QFile::copy of MAILWIRE_LIBRARY into the test folder, the EXPECT_TRUE on the decoded mail body, and the expected windowLists entry. The other files have the same kind of problem. They contain long QSqlDatabase::addDatabase calls and long prepared INSERT statements, a chained trimmed().split().first() expression, and include lists where QFile or the tools/support headers are out of sorted order. There is no bug here. The cause is simply that these files do not match the formatter's output.

The fix is to run the configured formatter over them rather than re-wrap lines by hand. Doing it by hand would probably only repeat the drift, and the result would still differ from what the tool produces. The edits then stay purely mechanical. In this file the lambda body goes onto its own lines, and the copy call breaks after its first argument. The streamed decoded.body message moves to a continuation line, and the long literal inside QStringList is pushed into QStringLiteral on a new line. In the other files, include blocks are re-sorted, and the iconv argument list and the rows initializer are re-wrapped.

The main thing to watch is that no literal changes. That includes the full-width spaces in the "サーバー名" line, the CRLF endings in the expected strings, and the Japanese text in the benchmark line, which is split across two adjacent literals in both its old and new layout. Re-sorting includes could in principle expose a missing header dependency, so the tests and tools need to be rebuilt. The existing assertions, such as the modem's received bytes, the sleeper waits and the recipient lists, should all pass unchanged. That confirms this is formatting only.